Reading kernel text files today means taking the whole file into one fixed buffer, which is not enough for files like mountinfo whose lines can be long and whose total size is open-ended. It also fails when a cgroup's directory sits deep enough that its full path is longer than open() accepts. I want files read line by line through a small, fixed buffer. Each complete line must be delivered intact, overlong lines must be skipped rather than split, and deep paths must read like any other. No descriptor may be left open afterwards.

Right now the readers open a file, read it from offset 0 into the caller's buffer and close it. Anything past the buffer's capacity is simply not seen. The memory cgroup code reads each small control file into a 64-byte buffer and walks the levels that way. Finding the level, though, means going through mountinfo, and a single escaped mountinfo line can exceed what a call should hold on its stack. So I am moving to a line-at-a-time reader that refills one buffer and hands whole lines to a callback. The path to a cgroup's files can also grow past PATH_MAX, so a plain open() of the joined path stops being reliable.

A line reader has edges that are easy to get wrong, so the test should target those edges directly. I use a 12-byte buffer. The line "two three" has to straddle a refill. A 40-character line cannot fit, so it must be dropped whole rather than arrive as fragments. An empty line must still arrive as an empty string. A trailing "last" without a newline must be left out, because a kernel file cut off mid-line should not yield a half record. The expected result is exactly "one", "two three", "four" and "".

For the path, I build 20 nested directories of 249 or 250 bytes each with mkdirat and openat relative to a directory descriptor, so the setup itself never needs a long path. I assert the result is longer than PATH_MAX, then read the file through the reader and also through the existing whole-file helper. I compare the descriptor targets before and after to catch any leak from walking the path, and finally remove the tree. The memory cgroup code and the source list probably need adjusting to use the new reader, and I still need to check those callers.